The receipts, payments and month-end items in the main menu do nothing when clicked: the finance wiring ignores the main window entirely. Bill payment, payment query, warehouse pay-out and its query, month-end and cancel month-end should each open their window or run their action.

WireFinanceOpeners currently takes the TfrmMain and discards it with a void cast, so none of the finance menu items has an opener. The main window already exposes setOpener keyed by menu item name, so I register one lambda per item: nBillPay and N15 open the pay and pay-out bill windows with an empty bill number, nBillQryPay and N16 open their query windows, nMon shows the month-end dialog, and nCanMon runs CancelMonthEnd. The names N15 and N16 are unclear, but they are the menu object names and have to match exactly.

Only the month-end lambda needs the main window, as the dialog's parent, so it alone captures main by reference. That is fine because the main window outlives its menu actions. The others capture nothing. The openers come from the form headers, which I include here. A test should check that each of the six names has an opener and that firing it reaches the right window or action.